The inversion settings (mode, par, alphas, iteration limit, sparse norms and controls, METHOD) exist in three separate copies: the control file's record, the numeric settings record, and the loop's output settings. Each copy has its own field-by-field copier. The settings should live in one record that everything shares, so that adding a setting no longer means editing several copies and their copiers in step.

Right now InversionSettings holds its own mode, par, alphas, smooth_mod_dif, sparse, p, sparse_controls and hybrid. settings_values copies them into an InversionSettingsValues, setting first_beta to 0.0 and taking max_iterations from its argument. loop_settings then copies that record again into InversionOutput's own fields, and it derives hybrid (only when mode is 1) and sparse_scales_from_mesh (from alphas.from_null) along the way. Every new setting has to pass through both copiers, and forgetting one loses the value without any error. My plan is to have InversionSettings derive from InversionSettingsValues, so the reader fills the record directly, and to give InversionOutput a single settings member. The three derived values become accessors: hybrid(), target_mode() and sparse_scales_from_mesh(). Both copiers can then go, and this file loses settings_values.

There are edge cases. first_beta and max_iterations are no longer set by the copier. The reader's record has to start with first_beta at 0 and get the iteration limit from the command line, so whoever built the values through settings_values still needs a look. The loop code has to read io.settings.* throughout. Tests should check that hybrid still applies only in mode 1, that a null line 10 still gives the mesh scales, and that the command-line iteration limit still reaches the smooth stage.